Painting a list is slower than it should be, and much of the cost goes into laying out captions. Every caption is wrapped and shortened to fit, and both steps measure the text piece by piece. Shortening measures one prefix per step of its search, and wrapping measures one character at a time, each through a separate text-extent call. Together these take a sizeable share of paint time. Captions should come out exactly as they do now: the same line breaks and the same ellipsis points. The measuring should simply cost less.

Today ShortenTextW calls Width on the whole text to check whether it fits. It then binary-searches the longest prefix that still leaves room for the "...". Each probe builds a substring and makes a fresh extent call. WrapTextW is worse: for every character before a break it builds a one-character String and calls WideGetTextExtentPoint32, then adds that advance up against maxWidth. Both loops ask the font the same question over and over. In a list, every caption goes through them. That is where much of the paint time goes.

A single GetTextExtentExPointW call, with dx and no fit pointer, returns the extent of every prefix at once. I'll write a small helper that fills a vector of prefix extents: entry i holds the width of the first i + 1 characters. Shortening then reads the extent of `count` characters as entry count − 1, or 0 for count 0. Wrapping takes one character's width as the difference between neighbouring entries.

A cheaper-looking option is to ask for `fit` with maxExtent and let the call answer the search directly. I avoid it because with fit, dx is filled only up to the fitting characters. The ellipsis has to be subtracted, and the wrap loop restarts its width at each line, so the full prefix table is the more general tool. The wide call only serves where IsWideApiPlatform holds. Otherwise, or when the text is empty or the call fails, the helper returns an empty vector and both functions fall back to the existing per-prefix and per-character measuring. The platform layer needs GetTextExtentExPointW declared and implemented: it sums each character's advance, records dx while still fitting, and reports the whole width and font height.

A few edge cases need checking. When count is the full length, the index is size − 1, which is fine because empty text returns early in ShortenTextW. In WrapTextW, the position i used for the difference is always below len inside the loop. Taking differences of cumulative widths gives the same per-character advance as the old calls only if advances add up with no kerning. For the font source I'm writing, they do.

Tests should use a fixed font with uneven advances, for example 'i' at 3 and 'W' at 12, so that a uniform width can't hide a mistake. For the new call itself, they should pin down the dx values without fit, the fit count when the limit is exactly met and when it is just under, and that dx entries past the fit are left untouched. For wrapping, they should cover breaking at a space versus breaking mid-word. For shortening, they should cover the exact fit and each boundary just below a prefix plus the ellipsis.